A conversion run today only talks to the main window: it refuses to start unless both panels are connected, shows the closing "Fim da conversão!" box, toggles the Convert button and closes the window. What it did, table by table, exists only as log text. We want the run to hand back a structured per-table account (how each table ended, rows read, inserted and refused, the first refusal, destination columns the source lacks) so reports can be built from it. We also want the run itself free of those window chores, so it can run without the form.

The run entry point, conversion::btConverterClick, takes the objects, a window-operations interface and the two database names. The tests drive it through a RecordingWindow and check the window's side effects: infoBoxes holding kDoneBox, plainBoxes for the "connect first" refusals, convertEnabled, closeRequested. There is no per-table data anywhere. A caller who wants counts would have to parse "Tabela: X OK!" and "Registros recusados: N - msg" back out of the log, and that breaks as soon as the wording changes.

I'd rather not scrape the log. The copy already knows every number at the point where it writes the log: n_, refusals_.count and refusals_.firstMessage in TableCopier. So I'll keep the log for the operator and fill a result struct alongside it. Each table entry starts with outcome Failed by default and is overwritten with Copied, NotFound or Skipped when the table finishes normally. Then a run that throws mid-table leaves the table it was on marked Failed, with no catch block needed in the copy. Missing columns come from the bindings whose sourceField is negative, collected once in the constructor.

The window chores move to TfmMain::btConverterClick. It checks both connections with the two plain boxes, disables Convert, and calls the new runConversion with a result. It re-enables Convert on any exception before rethrowing, and otherwise re-enables it, shows the info box and closes the window. The run itself then reports only through an observer: log lines, appending to the last line, progress(table, done, total) and the delete-before-copy question. TfmMain turns progress into the old "Registro: n/total" status. The RecordingObserver used by the tests probably formats it the same way, which the "/0" status check depends on. That still needs a look.

In this test file, the fixture's member becomes a RecordingObserver. I'll keep the name window to limit churn, and add a conversion::RunResult member. convert calls runConversion. kDoneBox and every assertion about boxes, convertEnabled and closeRequested go, since the run no longer owns them. RefusesToStartUntilBothPanelsAreConnected goes too, because the refusal now lives in the form. Whether a form-level test covers it still needs checking.

The full copy test should pin the result to the log's story. It should have exactly one entry per destination table. funcionarios should be Copied, with read 3, inserted 2, refused 1, the duplicate-key message for 'matricula', and missing columns {"ramal"}. visitantes should be NotFound. Both "turnos" and "Turnos" should be Skipped, which checks the case-insensitive skip still yields entries. vazia should be Copied with read 0, so an empty table still counts as copied rather than failed.

The smaller tests get one check each. A destination without tables leaves result.tables empty. The unguarded failure leaves exactly two entries, the second (pontos) Failed, and the earlier row kept. The empty-destination and two-server tests just lose their window assertions. adjusted, firstWarning and seconds exist in the struct, but I won't assert them here, since their values depend on server warnings and timing.